A quick click on a control in the editor window can be missed. The press arrives as a message, but the control then asks which buttons are held, and by that time the button may already be up. Modifier keys held during the press can be missed the same way. The press should report the button and modifiers it came with, so a click is never dropped.

In the Win32 frame window procedure, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN pass only the device and the client point to buttonDown. The frame then runs mouse(), and controls poll mouseButtons() for the current live state. If the user has already let go, the control sees nothing held and ignores the click. The message itself carries the truth: its identity names the pressed button, and wParam holds the MK_ flags for the other buttons and for Shift and Control. Alt is not among the MK_ flags, so I read it with GetKeyState(VK_MENU). The message names the logical button, with the primary one as "left", which matches what mouseButtons() documents. I pack these bits into the MouseButtons int and pass it as a new argument to buttonDown. I always set the button the message names, even when wParam would also have it.

The interface change affects every WindowEvents implementer. The Frame seeds its DrawContext with the press state, so the first poll returns that state and later polls read live again. The raster test platform gets a press overload that takes an explicit state, and test stubs need the new signature. Other Frame changes go in alongside: wheel events and deferred disposal. A test should pin down a press delivered with its own state while the live state reports nothing held, and check that the control still acts on it, modifiers included.